Two test suites each carry their own copy of the same helper that spins the Qt message loop until a condition holds or a time limit passes, and the copies already differ slightly. Every UI test should share one version of it.

Right now the playback tests and the screenshot tests each define a private RunUntil. Each one starts a QEventLoop with a 10 ms QTimer that quits once done() holds or limitMs has elapsed. The playback copy skips the loop when done() is already true. The screenshot copy always enters the loop. I'll put one static template in the common fixture, beside Tick and Idle, and keep the early check, so a condition that is already met returns at once. The screenshot Wait still works, because its predicate is always false and the loop runs until the limit.

I'm giving the shared helper a distinct name. That way the playback fixture's RunUntil, with its default limit, can stay as a thin forwarder, and its calls don't need to change. The screenshot calls switch to the shared name, and its copy and the Qt includes it needed are dropped. The fixture file takes over the QEventLoop, QElapsedTimer and QTimer includes. The existing tests that wait on a condition should pin down the behaviour: they should pass unchanged and still time out when the condition never holds.